Recovering many files at once into one destination, or running a second scan into the same folder, loses files. Many recovered files start within the same millisecond, and their names clash. Every recovered file should get its own name, nothing already written should be overwritten, and no error should be raised, however many files land in the same moment or folder.

The scanner probably names each recovered file from the moment it begins. At millisecond resolution, two thousand small files carved back to back mostly share a timestamp with others. A second scan into the same folder meets every name the first scan already used. The existing test checks that a full destination never overwrites anything, so a clash now probably ends in a refusal and a message or in a silently dropped file. Neither is acceptable. Making the timestamp finer only narrows the window, so I'd rather have the naming step itself guarantee a free name, for example by adding a distinguishing suffix when the base name is taken. That must still never replace an existing file, and it must hold up when a whole earlier scan's names are already on disk.

The test writes an image of 2000 sectors. Each sector starts with a GIF89a signature and carries its own number at offset 100, so every sector's content is unique. It scans the image twice with the same platform into one output folder. It then requires no platform messages, exactly 2000 distinct file contents in the gif subfolder, and each sector's 512 bytes present exactly twice. That last check relies on the GIF carver bounding each file at its sector, which is probably how it behaves on this filler.